The program speaks German everywhere, but its message boxes still show Qt's English button labels "Cancel", "Yes" and "No" next to German text. That looks broken to users. Every modal message box should label these buttons in German: "Abbrechen", "Ja" and "Nein".

The modal message box helper builds a QMessageBox and sets its standard buttons. Depending on the box, that is Ok with or without Cancel, or, in the branch before it, probably Yes and No. It then maps the result of exec() back to our Answer values. The labels on those standard buttons come from Qt itself. Without a loaded German Qt translation they stay English, so a German question gets English answers.

I could ship and install Qt's translation files, or replace the standard buttons with custom ones via addButton. Custom buttons would break the switch on exec(), which relies on the standard button codes. The simplest route keeps the standard buttons. After the buttons are set, I look each one up with button(), which needs QAbstractButton, and overwrite its text only when that button is present. That keeps the mapping to Answer unchanged. Ok already reads acceptably, so I leave it alone. A test should check that a box with Cancel, and one with Yes and No, shows the German labels and still returns the right Answer.